The `context` and `target` entry points are named `runContextGroup` and `runTargetGroup`, so they read like the command groups the CLI merely forwards or refuses, such as doc or workbench. They should be named for what they are, the context and target command handlers. Dispatch behaviour must not change.

In `run`, the first argument selects a group, and the remaining arguments go to a handler. `context` and `target` call `runContextGroup` and `runTargetGroup` with the backend URL. `doc` goes to `runDocGroup` with the doc library URL. Workbench groups are refused. The "Group" suffix on the first two blurs a real difference: those two functions own their whole subcommand parsing, including the help they print, so they act as commands. I'll rename them to `runContextCommand` and `runTargetCommand`.

This is a pure rename. The declarations in the header and the definitions in the two implementation files have to change together with this call site. The signatures, including the unused `err` in the context handler, stay as they are. I'm leaving `runDocGroup` alone because it takes the full `args` and dispatches further. Any remaining callers or tests that use the old names still need a search. A build plus the existing dispatch tests for `context` and `target` should be enough to show nothing shifted.